The fracture timing dropdown in the main view looks oversized and out of place next to the other compact controls. It uses JUCE's default combo box font and a taller slot. It should be smaller, with text scaled to its height, so the side panel reads consistently.

Right now timingBox only gets colours set on it: outline, text and arrow. It never gets the shared lookAndFeel that the engine level and lock buttons use, so JUCE picks its default combo font. The layout also gives it a 20-pixel-tall slot at midY - 98. I want it 16 pixels tall and moved down 4 to midY - 94, so its bottom edge stays put. I want its font to come from our TalvorButtonLookAndFeel, which gets a getComboBoxFont override that limits the size to between 8 and 12 points at 0.6 of the box height.

Attaching the existing lookAndFeel is simpler than making a separate combo LookAndFeel. It also keeps one styling object. Because the view owns the lookAndFeel, the destructor must reset timingBox to nullptr the same way it does for the buttons, or the lookAndFeel would be destroyed while the component still refers to it. The layout test's expected bounds for "fractureTiming" change to (26, 111, 148, 16).